Once a terminal misses the answer wait, the program stops asking it for the cursor position for good, even if its cursor report shows up later. After a later resize, the line is then redrawn on the wrong rows. A terminal that answers late should be asked again at the next size change. The program should then wait long enough for that answer to place the cursor.

Today, when the first answers come after the wait, settle_requests clears cursor_reports. pump_terminal only checks answers_complete on the decoder, so the late answers are taken out of the keys and stop being owed. Nothing records that the terminal does answer, so at a SIGWINCH it is never asked again. The fix is to have pump_terminal call a helper that sees reports_received > 0 and sets cursor_reports and a new answered flag on the handshake. settle_requests sets answered too when a report comes in time. A terminal that has answered once is late rather than mute, so ask_cursor_position should wait longer for it, not the flat ANSWER_WAIT_MS.

The existing late-answers test should go on to pin this down. It resizes the pty and raises SIGWINCH, then expects take_size_change to be true. It then expects the terminal to see a cursor request followed by an attributes request. Last, it checks that get_screen_buffer_info reports cursor.y 2 and that nothing is owed afterwards.